Twips-to-pixel conversions are spread across the dialogs and form helper as raw divisions and multiplications by a fixed twips-per-pixel constant, and in one test as a literal 15. The conversion should live in a single place so every window sizes and positions the same way.

The LKF10050 debugger window sets its fixed size by dividing 6675 and 3225 by fh::kTwipsPerPixel. Other places do the same by hand: LKF10040's geometry helpers, the lookup list sizing, and Control/Form top/left/width/height. A test helper hardcodes 15. The result depends on each call site's arithmetic, and they can drift apart if the ratio ever stops being a plain constant, for example with per-screen DPI. The platform units header already provides TwipsToPixels and PixelsToTwips, and common re-exports them. I'll route every conversion through those functions and drop the kTwipsPerPixel using-declarations from the common, setup and formhelper headers so nothing new can lean on the raw constant.

Whether the helper's rounding matches plain integer division still needs a look. If it rounds differently, the debugger window size and other layouts could shift by a pixel. The headers that drop kTwipsPerPixel may still have other users that fail to compile, and I need to find and convert them. The test's px() helper should call TwipsToPixels too, so the tests follow the same rule as the code.